The window program and the headless match tool each read their command line with their own hand-written loop. Both split "--name=value", accept --help and -h, and complain when a library path is missing or empty. Fixes to one copy do not reach the other. I want a single shared way of reading options. The window program must keep behaving as it does today: --blue and --yellow take a library path, either as the next argument or after "=". Help is recognised. Anything it does not own is handed on to Qt unchanged.

Today Le_Opcoes walks the argument vector itself. For an argument starting with "--" that contains "=", it splits it into a name and a value. --help and -h set Ajuda. Any name other than --help, -h, --blue or --yellow goes to Para_Qt as the original argument. For --blue and --yellow without an inline value, it takes the next argument, or throws ErroUso "<option> needs a library path" if there is none. An empty value throws the same message. The match tool has nearly the same loop, differing in rejecting unknown options, taking more value options and saying "<option> needs a value" when a value is missing.

I will use the shared reader from tools/command_line.h instead. Help and -h become valueless options that set Ajuda. --blue and --yellow become value options, each with a small lambda that rejects an empty string with the existing message and stores into Azul or Amarela. The lambda captures the destination by reference, which holds because opcoes outlives the call to Le. I pass "a library path" as the value description so a missing value can still read "needs a library path". Whether the reader words it exactly that way needs a check. Le is called with true so that unknown arguments come back for Qt rather than raising an error, the way the window program wants. I will leave a comment saying so.

Tests should pin down several things. "--blue=path" and "--blue path" must behave the same. "--blue" as the last argument, and "--blue=", must both throw. -h must set Ajuda. Qt arguments such as -platform with its value must come through in order and untouched. I also need to check what the shared reader does with "--help=x", which the old loop accepted as help.